The test suites each build their own throw-away folders in slightly different ways. The PNG codec tests hard-code a folder under /tmp, never check whether creating it worked, and do their own permission repair and clean-up. Other suites have near-copies of the same helper. Because of this, the tests ignore the configured temporary directory, and a failed folder creation goes unnoticed. Fixing a clean-up problem also means fixing it in several places. I want every suite, starting with the PNG tests, to rely on the one shared temporary-folder helper, with no change in what the tests check.

The PNG test file defines its own TempDir struct in the anonymous namespace. Its constructor fills a char template "/tmp/vornika-png-XXXXXX" and assigns the result of mkdtemp straight to an fs::path member named path. The destructor gives the owner full permissions again and then calls remove_all, ignoring errors through an error_code. The tests use dir.path to build file names and to count directory entries. That affects the round-trip test, the failed-write test, and the refused-targets test.

This private copy has two problems beyond being a duplicate. First, it always writes under /tmp, whatever the environment sets as the temporary directory. Second, it never checks mkdtemp. If the call returns null, that null is used to construct a path, and the tests would go on against a folder that does not exist, or worse. The shared testsupport::TTempDir in tests/support/temp_dir.h already does what this struct does. It uses temp_directory_path, throws when the folder cannot be made, and per its own comment makes the content writable again before removing it. I am also moving the free MakeTempDir function into that header, based on temp_directory_path, so its callers pick up the same behaviour. The process helper header will include temp_dir.h so existing callers keep compiling.

In this file I simply alias TempDir to testsupport::TTempDir and include the header. I could instead rewrite every test to name TTempDir directly. The alias keeps the test bodies readable and matches what the popup tests do. The remaining edits are mechanical: dir.path becomes dir.Path() everywhere, including the dir.Path().string() + "/" case in RefusedTargets.

A few details need care. The alias uses the default constructor, so the folder prefix becomes "vornika-test" instead of "vornika-png". That only affects the folder name, but it is worth knowing if someone looks for leftovers by name. The ReadOnlyFolder case drops write permission on the folder and restores it itself after RunUnprivileged returns. The old destructor also forced owner_all before removing. I am relying on TTempDir's clean-up making things writable again, as its comment promises. The exact permission bits it restores are probably worth a quick look, to confirm it covers a folder left at read and execute only. The directory-count assertions expect exactly one entry, or zero in RefusedTargets. That holds only because mkdtemp gives a fresh, empty folder, and the shared helper keeps that guarantee.

Other suites follow the same pattern. The popup tests replace their counter-based class with the alias. That class had a File(name) helper, so any callers of it there still need to be checked. The behaviour tests move from MakeTempFolder and a manual TearDown to a member folder object, and their ReadText and WriteText helpers become ReadBytes and WriteBytes. The only thing shared with this file is the goal of a single clean-up path.

No new test is needed. The existing ones should pass unchanged and keep pinning the same facts. A round trip replaces the file and leaves no temporary files behind. A failed write, whether from a read-only folder or a full disk, keeps the old bytes and leaves exactly one entry. Refused targets create nothing at all. I will also run the suite with TMPDIR pointed somewhere other than /tmp to confirm the folders land there and are gone afterwards.